When a setup record's -path value ends in a backslash, it has to be written as a doubled backslash before the closing quote, following the usual Windows command-line quoting rules. judgeInstall should read such a record and report the install folder with a single trailing backslash, so the rest of the verdict works on the real folder.

The flow-table test writes the record with narrow(folder) placed directly before the closing quote of -path. Since folder already ends in a backslash, the record holds a lone backslash followed by a quote. Under Windows argument rules that pair is an escaped quote, not the end of the value, so the fixture is probably not a form a real launcher would write. A parser that follows those rules would run past the closing quote and swallow -lang=en. The test can only pass if the parser is lenient about it.

I want the fixture to hold the correctly quoted form, with the trailing backslash doubled before the quote. The test still expects verdict.installFolder to equal folder, with one trailing backslash, and still expects two branding files. That pins down that the doubled backslash collapses to one and that the quote ends the value. judgeInstall's argument splitting probably needs to change to match, and I still need to check that it handles the 2n-backslash-then-quote case rather than just cutting at the next quote character. It would also help to test that a path with no trailing backslash is unaffected.